The test for empty INI files also checks that Remove deletes a read-only file and treats a missing one as already removed. That mixes two unrelated behaviours in one case, so a failure does not say which one broke. The test should cover only the empty-file clean-up, with a name and comment that say so.

Right now ArquivoVazioApagadoERemove has two jobs. It writes an empty file for company "00000123" and checks that the file goes when a TKovanIni is created, and that a file left empty is gone after release. Then it writes content into the same file, sets it to 0440, builds a new TKovanIni and expects Remove to succeed, the file to vanish, and a second Remove to also return true. The second half depends on permission handling, and that probably behaves differently by platform and by user. It also overlaps the next test, which covers files that cannot change and logs failed removals. Keeping both in one case ties the empty-file check to the outcome of that permission setup.

I'm cutting the test back to the empty-file behaviour only and renaming it ArquivoVazioApagado, with a comment that matches. The Remove expectations for read-only and missing files still need to live somewhere. Whether they already belong in the file-that-cannot-change test or need a case of their own is something I still need to check, so coverage isn't lost. What's left pins down creation-time and release-time deletion of an empty file.